After a control's handler runs, a screen reader hears each changed result text on its own. A changed box is read out as a bare number such as "4.5", with nothing to say what it is. The updates that one action sets off also arrive as separate announcements. Every changed box should be spoken with its name ("速查结果：y = 4.5"), and all the news from one action should be heard together as one piece.

At the outermost call, HandlerRunner::run keeps the shown texts from before the handler runs, using depth_ == 0. Afterwards announceChanges compares each watched label or line edit with its old text and calls a11y::announce with the new text alone. For a label that is fine, because the label says what it is. A QLineEdit holds only a value, so the pupil hears a number with no context. Nested handlers, such as a slider change waiting behind the handler, can each produce their own announcements.

So at depth zero I will also open an a11y::NewsBatch on window_ and hold it in a std::optional, so that only the outermost run batches and it closes when run returns. In announceChanges I will keep skipping texts that are unchanged or empty after trimming. For a line edit with a non-empty accessibleName I will announce name + " = " + the trimmed text; anything else is announced as before. The names come from buildControls, which takes them from the row's own said text or else from the caption in the row before. That assumes NewsBatch exists and that its destructor flushes the batch, which I still need to check. Tests should cover three things: a named box is spoken as "name = value", an unnamed box or a label is spoken as bare text, and a nested handler produces one combined announcement.